When a sharp sheet is printed on paper, the printed page does not match the saved PDF. The scale bar and its label are missing. The whole page is also shifted by the printer's unprintable margin. The printed page should look exactly like the saved document, with the sheet, scale bar and label in the same places, so that measurements on paper agree with the PDF.

Right now drawTexts in the sheet drawer lays out each SheetText inline. It builds the glyph outline at kTextLayoutPixels, scales it to the text's height in twips, and fills it black at the mapped point. That is the only place that sets text the way the documents set it, with cairo's glyphs. To print the scale-bar label with the same glyphs as the saved page, I need that routine outside the anonymous namespace. So I'm pulling it out as a public drawWords(painter, text, at, height). It takes the baseline point and the height already in painter units. drawTexts then only maps each text's anchor through sheetToBase and passes text.height × unitsPerTwip. The drawn result is the same as before.

The page-level drawer can then call drawWords for the label. That drawer also draws the sheet and the scale-bar line and counts twips from the paper's corner. The print path has to translate by the printer's printable corner so the page counts from the paper, and the recording printer needs to mimic that corner. A test should check that a printed page with a nonzero printable corner matches the saved page pixel for pixel, and that sheet texts still render unchanged.